A huge progressive JPEG, for example one claiming 12000 × 9000, is accepted today like any other JPEG. Decoding it keeps coefficients for the whole picture in memory no matter how much we shrink it, so it can take far more memory than a game should. Such files should be refused. Ordinary progressive photos must still load.

Right now TJpegFile::Open reads width, height and colorspace through TurboJPEG, and ReadPicture only checks the pixel count against the general MaxPixels limit. That limit assumes the decoder can shrink as it goes. A progressive file instead buffers every coefficient of the full picture, probably 3 to 6 bytes a pixel. So it needs its own lower ceiling, and I'll use 100 megapixels. I can't count on the header info I already read to say whether a file is progressive, so I'll scan the markers myself. I start after SOI, skip 0xFF fill bytes and the standalone markers (SOI, RST0–7, TEM), and jump over segments by their length. I stop at the first SOF. C4, C8 and CC sit in that range but are not frames, so they are skipped. C2, C6, CA and CE mean progressive. If the structure is broken or data runs out, the scan answers not progressive.

I'll expose the result as Progressive() on TJpegFile and check it in ReadPicture right after Open. The test helper MakeJpeg gains a progressive option. The test should patch the SOF2 height and width of a real progressive file to 9000 × 12000 and expect it to be refused. It should also check that the unmodified 1200 × 900 progressive file still loads.